The command-line converter handles RTF, plain text, HTML, Markdown and ODT, with the format picked by extension. It cannot produce a TEI edition. Someone with a transcription that is anchored to page images has to open the editor to get TEI XML, and that cannot be scripted or run in bulk.

What I want: when the output file name ends in .xml (in any letter case), the converter writes the text as a TEI XML edition. The images named by the text's line anchors should supply the facsimile. The usage message should mention this option, and the existing formats should behave exactly as they do now.

Today main() gets the input and output formats from DocumentIO::formatForFile. It rejects ODT input and unknown input types. It refuses any output for which DocumentIO::canSave is false, then loads the input into a QTextDocument and saves it with DocumentIO::save. An .xml output probably fails canSave, so the converter stops with "unknown output type" before it even reads the input. The editor side is gaining edition support: a TEI converter coming from the edition commands, and line anchors read from RTF. The command-line tool should reach the same TEI output.

I'll treat the output as TEI when the suffix from QFileInfo(out) equals "xml" case-insensitively, and let that bypass the canSave check. I could instead add TEI as a DocumentIO format, but DocumentIO saves one document with its own codecs. TEI needs more than that: a list of edition texts, header information, and image paths resolved against a base folder. So I branch after DocumentIO::load. I build a TTeiInfo whose title is the input's completeBaseName, whose version is QUILLORA_VERSION and whose date is today. I read the document with Edition::Read, passing the input's absolute folder so anchored image names resolve next to the source. The one text is wrapped in a QList and handed to TeiWriter::WriteFile. On failure it prints the error, with the output's native path, and returns CannotWrite. On success it returns Ok without falling through to DocumentIO::save.

Edge cases: an input with no anchors should still give a valid TEI body without a facsimile. Whether the writer copes with that still needs a look. The input-side checks stay as they are, so ODT input is still refused even with .xml output. If the input format is unknown, that error still comes first.

The file needs the edition and TEI writer headers, plus QDate and QFileInfo. The comment at the top of the file and the usage text need a line about .xml. The converter target has to link the exchange code and define QUILLORA_VERSION, which the build files may need to provide. Tests should cover these cases: an anchored RTF converted to .xml produces TEI with the facsimile pointing at the right images; a .XML suffix works too; an unwritable output path returns CannotWrite; and .html output is unchanged.